On Windows, the report's UTF-8 text goes straight to the console as raw bytes. Accented Spanish characters come out garbled unless the console's code page happens to be UTF-8. Console output should show the correct characters whatever the code page is. Redirected output should stay byte-identical UTF-8.

WriteOutput is the single point where the report reaches the platform. Today it hands the UTF-8 bytes to platform::WriteFile on StandardOutput regardless of what that handle is. The old comment already says a Windows console should receive UTF-16 through the console call here, but the code never does it. A console interprets raw bytes through its active code page, so "estándar" and similar text is mangled. I considered switching the console code page instead. That would change process-wide state, and it still depends on the console honouring it, so I would rather branch on the handle. If a console is taking the text, I write it through a console-specific UTF-8 writer, which presumably converts to UTF-16. Otherwise the bytes go to WriteFile unchanged, so pipes and files keep exact UTF-8.

Both paths must return an error number, so the existing Fail call and error 101 handling stay the same. The helpers ConsoleTakesText and WriteConsoleUtf8 have to be added to the platform layer. On non-Windows builds ConsoleTakesText probably just returns false. The conversion also has to deal with a character split across chunks, and with short console writes, by reporting them as errors. Tests should check that redirected output is byte-for-byte the input, and that accented text survives the console path.